A picture whose file name has no GBK form, or whose name is not even valid UTF-8, is not recognised the way other pictures are. Examples are "Straße.png", a Korean or emoji name, a name with a non‑breaking space, or raw bytes like 0xff 0xfe. Users pick, drop or capture such files like any other, so this should work. Whatever the name, the picture should be read and uploaded from its real path and the usual text should come back. This must hold both when recognition runs from the main window's background worker and when it runs through the capture path.

Today the pipeline tests hold the sample picture's path as a `Text` and hand it to `SetImageFilePath` and `UploadAndRecognize`. That suggests the path travels through the pipelines in its GBK form. GBK cannot hold "ß", Hangul, an emoji or U+00A0, and bytes that are not UTF-8 have no characters to convert at all. Converting such a name probably turns it into something else, with "?" in place of what has no form. The upload then opens a file that does not exist, or reads nothing, so recognition returns no text.

The cure is to keep the path as the file system's own bytes, a `std::filesystem::path`, from where it enters to where the file is opened. The GBK form is kept only for what is shown or logged. The history line can then show "Stra?e.png" while the upload still reads "Straße.png". I prefer this to trying a wider encoding, because raw bytes like 0xff 0xfe have no encoding to try. Once the path is bytes, the worker's entry through `SetImageFilePath` and the capture entry `UploadAndRecognize(picture, id)` both take it directly. The file reading, the window's path box and the command line probably need the same treatment, and I still need to check each of them.

The test's fixture constant becomes a plain `std::string`, since it is now only the source for `std::filesystem::copy_file`. The test copies the known OCR picture under each awkward name into a per‑process temp directory. It alternates between the worker and the capture entry, so each sees half of the names across the run.

Each round gets fresh `RecordingControls` and its own `UploadId`, counting up from 800001, so results from one round cannot leak into the next. Each round waits for one hide and for the workers to finish, then expects the same recognised text as the ordinary picture. "café.png" stays in the list as a control, because it does have a GBK form. The directory is removed at the end.